When a sync is requested, the safe's info is refreshed from the server first. Today a failed refresh, for example a 503 on the info request, can still lead to a sync run going ahead on stale or missing safe information, and it may even upload local files. A failed refresh should instead start no run at all. The syncher should not report a started run, should not stay in a syncing state, and should leave the remote untouched. Separately, a repeated run whose remote marker has not changed should not list the safe's contents again.

The syncher keeps an m_refreshPending flag next to its queue of SyncSetting entries and its LargeDeleteQuestion. I read it as a way to remember that a safe-info refresh is still outstanding while requests move on, so whether a run waits for that refresh is decided in two places: the flag and the refresh's own completion path. That split is probably how a failed refresh ends up not stopping the run. The flag is cleared or skipped, and the queued setting goes ahead as if the refresh had worked.

I want to drop the flag and make the refresh result itself decide. The run for a setting starts only after its info refresh succeeds. On failure the setting gives up cleanly: no syncStarted, isSyncing() false, and the queue free for later requests. Patching the flag to cover the error case would keep the duplicated state that caused this. Once the refresh is the gate, the marker it returns can also decide whether listing is needed at all, so an unchanged marker means no listing requests. I still need to check every place that read or set m_refreshPending, including the stop and removed-setting paths, so that none of them waits on a flag that no longer exists.

The tests cover both sides. In failedSafeRefreshStartsNoRun, the fake service fails the info path with HTTP 503. After requestSync, the test waits until the fault's remaining count is zero and then waits a little longer. It then checks that syncStarted was never emitted, that the syncher is not syncing, and that the local a.txt did not reach the remote. In firstTwoWayRun, a third run after a no-op second run must do zero work and make no requests to paths containing /filesafe/info/, which shows that the unchanged marker skips the listing.